Writing a large property value today, such as attachment data read in pieces, means first collecting the whole value in one contiguous byte vector and then copying it into blocks. A value gathered piece by piece should be writable straight into the property bag. It should land exactly where the same bytes given whole would land, without a second full-size copy in memory.

Today property_bag::write_value decides where a value goes. If the property already lives in a subnode and its type is not inline, the subnode is refilled whatever the new size. Past kMaxHeapValueSize a new subnode is created and any old heap item is freed. Otherwise the value goes into a heap item. Every path fills through a value_filler, and large values go through fill_subnode. A builder that already holds its bytes in data blocks would be copied again for no reason.

I'll pull the placement logic out into a private store_value, which takes the filler for heap items and a callback for the subnode case. write_value passes fill_subnode. The new write_prop overload for a builder passes take_data. A small builder value is still read into a vector, since heap items need the bytes, and a zero size writes nothing. I prefer this to duplicating the branches because the two paths must never drift apart. The message attachment code then needs a builder overload as well, so it shares one body with the vector version. A test should write the same sequence both ways: sizes 3579 and 3580, large values shrinking within their subnodes, and a 1-byte value. The saved node data and the subnode ids, bytes and block sizes should match.